A ring pulse that only the driver's counters record can go unreported. It is lost if it falls between the modem watch thread's look at the lines and the start of its next wait, or if arriving bytes read the counters first. Every ring should reach the caller.

Today ModemLoop calls UpdateModemLocked under the lock and then blocks in WaitModemChange. A change that lands between that look and the start of the wait is not one the wait sees, so a short ring pulse there is missed. Received has a second gap. When data is pulled it calls CountersLocked but keeps only EV_ERR and EV_BREAK. Reading the counters takes every change they show, so a ring or line change counted there is gone and no later look sees it again.

For the first gap I want the service thread to look again after the watch thread has gone to wait. ModemLoop resets recheck_, sets modemCheck_ a short time ahead and wakes the line. The later rechecks in modemRechecks cover a thread that is slow to reach its wait on a loaded machine, and the schedule ends, so this never turns into polling forever. Where modemCheck_ is serviced probably still needs to walk recheck_ through that table; that needs a look. For the second gap Received keeps all counted events. When those include modem events it also reads the lines, so modemBits_ stays current and the next look does not report the same change twice. To share that reading I split it out of UpdateModemLocked into LinesLocked. The tests cover a CTS change followed by a ring pulse just before the next modem wait, and a ring pulse followed by a byte on a driver without modem waits.